When a table file's footer or index is missing or damaged, the scanner leaves out the whole file, even though most of its data blocks may still be intact. Likewise, blocks that a damaged index no longer lists are silently lost. In salvage mode, those blocks should be recovered and their records delivered. Such files should be reported as salvaged rather than left out. This matters for recovering as much as possible from damaged databases.

Right now `read_file` calls `LdbFile::open_at` for a table. If that fails, it immediately calls `left_out` with the error message. If it succeeds, it reads only the blocks the index lists. The block checksums would let me find blocks without the index, and `LdbFile` now has `open_unindexed_at` and `salvage_records` for that. So when `options_.salvage` is set and the open failed for a reason other than `LdbError::Io`, I reopen unindexed and carve. An I/O error means the bytes can't be read at all, so carving wouldn't help. If the unindexed open also fails, I still report the original open error as the reason.

I mark the report `Salvaged` and keep the original error as its reason. If carving finds nothing (`report.carved` stays empty), I clear `unread` and fall back to `left_out`, so the outcome matches a run without salvage. For an indexed file, I add a carving pass after `read_records`, but only when `index_leaves_gaps()` reports uncovered stretches. A sound file then costs only the gap check, not a carving pass.

Tests should cover four cases. A truncated footer with intact blocks should come out salvaged with its records. A file of garbage should still be left out with the original message. An index missing one block should yield that block's entries. Salvage off should leave the old behaviour unchanged.